When the bridge launches the installer engine, the child process can start with a couple of signals still ignored. It should start with every signal at its default action, so that the engine and anything it execs react to those signals normally.

Process::launch sets up posix_spawn with an empty signal mask under POSIX_SPAWN_SETSIGMASK. It also builds the default-signal set with sigfillset and passes it through POSIX_SPAWN_SETSIGDEF. The trouble is that glibc's sigfillset leaves out the two signals it reserves for its own use. If the parent happens to ignore either of them, posix_spawn leaves it ignored in the child, and exec keeps ignored signals ignored. So the engine can inherit a disposition we meant to reset.

Calling sigaddset for those signals would mean naming glibc's internal signal numbers. The simpler fix is to memset the sigset_t to all ones with 0xff, so every bit is set and the reserved signals are covered too. The empty mask stays as it is. I need std::memset, so <cstring> has to be included if it isn't already. A test should ignore a signal in the parent, run an engine through /bin/bash, and check that the child sees that signal at its default action.